There is no way for the tests to put the program folder and its Data.dat into a write-protected state, like a read-only network share. Without that, nothing can check how the program behaves on such a share. That means the notice shown once at start, a form with a pending change still being closable, and the user being told the change was not saved all go untested. The tests must behave the same when run as root.

The test helpers already give each test its own program folder through TestProgramDir, which holds the database and is removed afterwards. A new test needs that folder and its database to refuse writes for as long as a scope lives. Taking the permissions away is not enough. Under root, writes still succeed, so the program would never see a read-only database. Changing the effective uid would be too broad, since it also affects signals and other rights. Setting the filesystem uid with setfsuid to nobody changes only file access checks. I do that only when geteuid() is 0, and I keep the former value so it can be put back.

I am declaring a scoped class in the helper header. It holds the folder path, the database path and the former fsuid, which is -1 when nothing was switched. The destructor restores the fsuid first and then the owner write bits, so the temporary folder can still be deleted. The test must pin down three things. The start notice "Veritabanı salt okunur: kayıt yapılamaz." appears exactly once. The edited form still closes. The stored province stays unchanged.